A relative (tool) output settles on a phase offset from where it was primed. While the ratio is held during acquisition, a crystal that runs fast or slow against the clock estimate walks the phase off. The servo then adopts that walked-off phase as its reference. The room should keep the phase it was primed at, whatever the crystal's rate.

In relative mode, rateServo takes the phase at the end of acquisition as its reference and steers on changes from it. finishAcquisition receives avg, which is probably the averaged phase near the end of that window. During acquisition the ratio is held, so any rate difference between the clock estimate and the card's crystal accumulates as phase. With a rate around 150e-6, that drift over a few seconds of acquisition is far larger than the tolerance. The servo then holds that drift as a permanent offset.

Acquisition probably already fits a line to the phase, so I want the reference read off that fit at the first observation, when the output was primed. finishAcquisition will take xFirst, the first observation's time in the fit's seconds. Evaluating the fit there, rather than taking a single early sample, keeps the least-late filtering and averaging. Load during acquisition must still leave no offset. The test should cover loaded and unloaded cases at a master rate of 0, and unloaded cases at ±150e-6. It should compare the heard frame against the due time mapped through MasterToLocal, and check that no "phase reference taken anew" is logged.